Formatting a date with the "yyyy" pattern letter should always give a four-digit year, so a year before 1000 such as 987 must come out as "0987". This needs to be guaranteed and pinned down by a test, so that years stay fixed-width and sort and align correctly.

The year letters in FormatDateTimePattern need a closer look. "yyyy" is meant to give the full year at four digits. "yy" is meant to give the last two digits, zero-padded. A single "y" is meant to give those last two digits without padding. The existing PatternLettersAndTheirWidths test probably uses only recent years, where the full year already has four digits. That means it cannot tell "pad the full year to four digits" apart from "print the year as it is". A year such as 987 is where that difference shows. If the formatter skips the padding there, it emits "987", and the fixed width that "yyyy" promises is lost.

I will add a focused test rather than widen the table case. Its first case is year 987 formatted with "yyyy|yy|y", which should give "0987|87|87". That checks the four-digit padding and confirms the two short forms both reduce to the last two digits. Its second case is 2001, which should give "2001|01|1". That pins down that "yy" keeps its leading zero while "y" drops it. RegionalFormat{} is enough here, because the year digits should not depend on regional settings. If the formatter currently pads "yyyy" wrongly, the fix goes in its year branch.